The comment on EvaluateCompiledColumn about DataGeneration reads awkwardly. It leads with the side point about kept values and only then mentions the main saving, skipping set-up when the bindings and rows match the last call. It should put the two effects in a clearer order.

The DataGeneration promise is that, for a nonzero number, bound columns at the same places hold the same values in every call with that number, and a number is never reused for other data. The comment then lists two consequences. It puts the one about kept values not being compared with the columns again first, and tucks the set-up skip for a repeat of the last call's bindings and rows behind "and". That order makes the comparison point look like the main effect. I want the set-up skip first, since a caller checks that condition directly, and the comparison point second. I am changing no wording beyond the order and the dropped "then", and no signature, and the default of 0 stays.

This is a comment-only change in this file, so behaviour is untouched. The invariant caching in UpdateInvariants is being reworked alongside, so whether the "not compared again" sentence still holds for every kept value needs a look. A test should pin down that repeated calls with the same nonzero DataGeneration, bindings and rows give bit-identical results to a call with DataGeneration 0.